The map reaches the units built on top of it (panorama, screen effects, hero, interpreter) through a bundle of callbacks. Each callback defaults to doing nothing. A map used without an owner therefore fails silently: panorama updates, scroll notices and hero preparation vanish without any sign. Make these links a required interface instead. A map that was never linked should fail loudly rather than quietly do nothing. Every real owner, and every test, should state explicitly what it answers.

Today TLcfgMapLinks is a struct of std::function members, each with a neutral default. The map calls them as Links.Panorama, Links.ViewMoved, Links.PrepareHero and Links.PanoramaScrollTo from LoadFromStream, ScrollBy, SetPanorama and LoadMap. InterpreterIdle, ShakeX, ShakeY and SavedDatabaseCount return harmless values by default. Nothing can tell whether an owner actually wired the map up, so a missing link shows up later as a dead panorama or an unprepared hero instead of an error.

I'm turning TLcfgMapLinks into an abstract class with pure virtual methods and holding it in TRequiredLink<TLcfgMapLinks> Links{"map"}. Used without a link, it raises EMissingLink. Every call site in this file changes from member access to Links->. The calls themselves and their arguments stay as they are, including EffectivePanorama() with false on load-from-stream, `changed` in SetPanorama, and true in LoadMap. I considered keeping the std::function bundle and checking each member for emptiness. I prefer the required link because it is the same form the hero's and party's links take as well (Links->LeaderLook, Links->TerrainDamage), and the compiler forces every owner to answer every question.

Other places have to follow. Owners must now implement the class and set the link. The save-field objects get a detached implementation that does nothing and returns true, 0 or 0 as the old defaults did. Scripts-idle checks elsewhere also go through Links->. Tests move their hooks onto a test implementation held next to the map (world.mapLinks). The tests should still pin down that ViewMoved is reported only when the scroll actually moved, the panorama change flag, and PrepareHero being called in LoadMap. It is probably worth one test that an unlinked map raises EMissingLink.